Two test files each carry their own private helper that clicks Start on an agent core and serves events until the connect attempt is over. The two copies have already drifted apart: one returns nothing, the other returns whether the core ended up running. Any new test that needs to start an agent would have to copy one of them again. The suites should share a single helper that waits for Start to finish and reports whether the core is running, so that every test starts an agent the same way and future fixes land in one place.

In the agent core tests, a file-local startAndWait calls StartButtonClick and then WaitUntil until the state is no longer Connecting. The comment explains why: Start completes from the event loop once its connect attempt has ended, so a bare click returns before the outcome is known. The helper returns void, so callers that care about the result follow it with ASSERT_EQ on state() being Running, or, in the lock test, they check the refusal text and the empty worker registry. The lock heartbeat tests have their own startAndWait with the same body, except that it returns a bool: true only when the wait succeeded and the state is Running.

Nothing is broken at the moment. The need is maintenance: two helpers with the same name and purpose but different signatures. The bool version is the more useful one because it folds the wait timeout and the final state into a single value that ASSERT_TRUE or EXPECT_FALSE can check. So that is the one I promote into the shared test support. It goes next to WaitUntil, in the tevra::test namespace. Both the header and the source gain StartAndWait(app::TAgentCore&), and the header comment carries over what the removed comment said about Start completing from the event loop.

I could have kept the void form and made the heartbeat tests assert on state() themselves. That would add lines there and give up the timeout signal. Returning bool costs the agent core tests nothing, because a discarded bool is fine. I will not mark the function nodiscard, since the agent core tests call it for its side effect and then check state() explicitly. Those explicit ASSERT_EQ checks stay exactly as they are, which also keeps their failure messages about the state. In SecondAgentIsRefusedUntilTheStoppingOneHasEnded the first StartAndWait on the second core is expected to be refused, so a false return there is correct, and ignoring it matches the old behaviour.

Each file then adds a using test::StartAndWait next to the existing using test::WaitUntil, drops its local definition, and renames the calls to the capitalised name. The heartbeat file keeps its makeCore and everySlaveShows helpers untouched. In the agent core file, the allEnded helper, which sits just above the removed one, keeps its closing brace. I need to make sure the header's declaration of app::TAgentCore is already reachable there, probably through an existing include or forward declaration, since the header's ShortTimings already uses app::TRunTimings. WaitUntil's default timeout of 15000 ms still applies, because the shared helper passes no timeout, just as both old copies did.

One edge case is that when the wait times out, the state is still Connecting. The bool version returns false. The agent core callers would then fail on their ASSERT_EQ for Running, which is the same result as before. The refusal cases in both files rely on the state leaving Connecting after a refusal, so the wait ends promptly. The helper does not change that; it only reports the result.

No new test is needed, because the behaviour is identical. The existing suites pin it down: LockDecidesWhetherStartRuns, the start-stop-start case and the program-end cases exercise the running path, while the duplicate-agent refusal in both files exercises the false path with its exact refusal message. Both files must still build and pass unchanged in outcome.